The statistics grid tags ratio cells with their own "share display" values (none, percent, per million), separate from the existing number display kinds (raw, percent, per thousand, per million) that columns already use. Two enums for one idea can drift apart. Grid cells should report their display kind using the single number display enumeration.

Right now the stats list test expects the ratio columns 7 and 8 to carry sd_percent, or sd_per_million once SetDisplayWordsPerMillion is non-zero, and a count cell such as column 3 to carry sd_none. Meanwhile TNumberDisplay, with nd_raw = 0, nd_percent = 1, nd_per_thousand = 2 and nd_per_million = 3, sits in a header next to TMatchAction. I plan to drop the sd_ set and have TGrid_data_rec's shareDisplay field hold a TNumberDisplay value, with nd_raw as the "no ratio" case. That means TNumberDisplay moves to a place the grid record can reach, probably beside TGrid_data_rec, rather than the grid pulling in the other header. Keeping the field name shareDisplay avoids touching every reader at once.

I still need to check whether the sd_ values match the nd_ numbers; per thousand has no counterpart in the test. Every switch or comparison on shareDisplay, including the export and formatting code, has to switch to the nd_ names. The test should pin nd_percent versus nd_per_million for columns 7 and 8, and nd_raw for plain counts.